The app is supposed to keep track of whether Safari and the address book are running, but on this desktop it never learns when either one launches or quits. The running-state preferences stay wrong, and at verbose logging nothing is recorded. A tracked program should count as running while it owns the session-bus name of its bundle identifier. Launches and quits should update the matching preference, and should be logged at verbose level, except a Safari launch, which is not logged. This should hold from the moment the program starts.

The application delegate already follows the front program through setFrontAppBundle. It has nothing that follows launches and quits of other programs, so isSafariRunning and isAddressBookRunning never change after startup. A convenient signal on this desktop is the session bus: a program that owns the bus name of its bundle identifier is alive. Polling or scanning the process list would also work, but it is noisier and harder to test. A QDBusServiceWatcher on "com.apple.Safari" and "com.apple.AddressBook" gives registration and unregistration events directly. I plan to install it in a watchLaunchesAndQuits call during startup and keep it in a new m_workspaceWatcher member. Each event calls workspaceDidLaunchApplication or workspaceDidTerminateApplication. Those set the matching default and, at level 2 and above, log a "(v)" line. The texts "AddressBook was launched", "Safari was quit" and "AddressBook was quit" go into the shared mode texts so tests and code agree. A Safari launch writes no line.

Edge cases: a name registered before the watcher exists should probably be checked once at startup so the default starts out right. Bundle identifiers the watcher doesn't know should be ignored. The header also gains an installAppChangedEventHandler and an ActiveWindowWatch pointer for the front-app side, which needs wiring in the same startup path.

The test starts the program, sets level 2, then registers and unregisters the two names itself on the session bus in order. Safari launches, then AddressBook launches, then Safari quits, then AddressBook quits. After each step it waits for the default to reach the expected value. It then checks that exactly the expected "[AppDelegate workspaceDid…]" line was added since the step began, and that none was added for the Safari launch.